The command line can import into PostgreSQL, but it cannot run an ad hoc statement against the same server and show what comes back. I want a query= road that logs on the same way import= does. A select should print its rows on standard output as CSV by default, or as JSON lines with format=jsonl, with each value's kind kept: numbers as numbers, booleans as true/false, NULL as empty or null. A statement that changes rows should report how many rows it affected. A failing statement should exit non-zero and pass on the server's own message.

Today the processor sends import= to RunImport and requires a logon for it. That logon is either access_database=FILE or the PostgreSQL parameters pg_host, pg_port, pg_database, pg_username, pg_password or postgres=URI. Nothing lets a user send a single statement. The known parameters sit in a hand-kept list inside TDBConvertCmdLineProcessor::KnownParams, with a separate PgLogonParams array. Adding query= and format= there would grow that list again. I would rather move the names into shared parameter tables (CmdLineParamNames, LogonParamNamesOf) so that the usage text, the completions and the validation all read from one place.

For the logon check I test for the presence of the name with Params().IndexOfName rather than for a non-empty value. An empty query= should still be rejected as "query= needs … a logon" when no logon is given, and should not silently fall through to the session road. I loop over import and query so both give the same message. The work itself goes in a separate handler, next to the import handler, so the processor only dispatches to it.

Output rules matter most here. Rows go to stdout and the messages go to stderr, so a caller can pipe the rows. This works with the new summary=json, which prints last on stdout after the rows. Before RunProgram in the tests can check this, it has to capture standard output, not only stderr. For CSV, values with a comma need quoting ("a,b"), and NULL becomes an empty field. Numeric 12.50 should print as 12.5, which I pin in both formats. Timestamps print as "2024-01-31 10:00:00". In JSON lines, NULL is null and booleans are bare true/false. The header row keeps the column order of the select.

For statements without a result set, the affected count goes to stderr as "2 Affected", and stdout stays empty. For a missing relation the exit code is 1 and stdout is empty. The server's text, relation "nowhere" does not exist, has to reach stderr unchanged rather than be replaced by a generic message.

The test should build one table with integer, text, boolean, numeric(12,2) and timestamp columns and include a row with nulls. It should check the jsonl and CSV output exactly, the update's count and exit code, and the failing select's exit code, empty stdout and server message. It runs against the real server through the existing CmdLinePostgres fixture and Logon(), so it exercises the same logon path import uses.